The MIDI diagnostic log records messages sent while the output port is closed or failed to open, even though nothing actually goes out. That makes the trace misleading. The log should list only messages that really reach an open port. Port events should still be logged as now.

Right now `MidiPort::sendShortMessage` sends to `m_out` only when it exists. It then writes to `m_log` whether or not the port is open. So after `close()` or a failed `open(0)`, a `sendNoteOff` still shows up as a message line ending in "80 3C 00 00". The existing test even pins that down, with a comment that says the log shows what the program hands to a closed port. That defeats the point of a trace of real output. I could add a separate `m_out` check around the logging. It is simpler to return early when `m_out` is null, so the send and the log share one guard.

Port events such as "# open-failed 0" come through other paths and should be unaffected. The header comment on the log class needs to say "an open output port". In the test, the closing note-off now produces no line. So the expected count drops from 6 to 5, and the check on the sixth line goes away. The first five lines stay as they are.